The KOVA main window, its dialogs and the info box come up with the generic platform icon instead of the program's own icon. Every window the application opens should carry the program icon so the app is recognizable in the title bar, the taskbar and in its dialogs.

The TMainForm constructor sets the object name, the title "KOVA - *unbenannt*", the font and the size, then builds the frame. Nothing in it gives the application an icon, so the main window and every dialog fall back to the default. Setting the icon only on the main form with setWindowIcon would fix that one window but leave the dialogs and the info box without it. So I set it application-wide with QApplication::setWindowIcon, which windows without an icon of their own pick up. That needs the QApplication include. The icon comes from kova::ProgramIcon() in app/window/program_icon.h. I still need to check that it builds a valid icon before any window is shown.

I do this early in the constructor, right after the title, so that everything created afterwards already sees the icon. The constructor runs once per form. In tests that build several forms, setting the same application icon again is probably harmless. A test should check that QApplication::windowIcon() is not null once the form exists, and that a dialog opened from the form shows the same icon.